The HTML tag commands (bold, tag palette, and so on) do nothing yet in the main window, and new documents never get the HTML skeleton when the user answers yes. These commands need to work on whichever document is active, and they need its file name. Without that, the HTML menu is useless.

TMainForm already has ActiveEdit(), which returns the active document's THTMLRichEdit or null. It is declared const. The tag actions live in another module and need a context: the active edit, the options, the prompter, a parent window, and the current document's file name. I plan to make TMainForm implement tags::ui::CommandContext. ActiveEdit() then becomes an override, and it has to drop const because the interface declares it non-const. I also add DocumentFileName(). It returns the active document's Caption() as a std::string. If no document is open, or IsUntitled() says the caption is an untitled placeholder such as BezJmena1, it returns an empty string, so tag commands never treat a placeholder as a real path.

Elsewhere, the header swaps the editor forward declaration for one of TagActions. Prompter references now need the app:: qualifier, because the interface brings in a Prompter() member that shadows the type name. The constructor builds and installs TagCommands. A test should open two files, apply Bold1 to the active one, and check that only that document changes. It should also check that DocumentFileName() equals that document's full path.